The test suite checks some behaviours twice, in different files. What happens when the stored language is not one of the three languages is tested in the language tests and again in the startup tests. A broken settings file is tested in the store tests and again in the bad-settings tests. The overlap makes later changes awkward. Each behaviour should be pinned down once, in the file where it belongs, with no coverage lost.

In the language tests, aStoredNameThatIsNoLanguage stores "Klingon", starts the form and checks several things. It checks that lingua keeps the name, that Option1 is unchecked and that Combo2 shows the St-V prompt. It then triggers opz12 and checks that Italiano is saved and that Saturn becomes the system. The startup test aLanguageThatIsNoneOfTheThree already covers an unknown stored language and already checks that Option1 stays unchecked, but not the Combo2 prompt. The step "choosing a language from the menu makes Saturn the system" sits better in the bad-settings test, which already triggers opz13 and checks that Français is written to the real file. So I remove the language test and add its missing checks to those two tests. The startup test gets the Combo2 text. The bad-settings test checks that Option1 is unchecked at first, then enabled and checked after the trigger, and that the file holds system-sat as "True".

The same idea applies to the settings store. Its garbage-file half repeats what test_badsettings covers with the main window running on the broken file. I drop that half and rename the test to aFileThatCannotBeMadeStillHoldsTheRun, keeping only the case of a folder blocked by a file. A comment points to where the broken-file case now lives.